Turning the acceleration mode off, or switching it again, makes the user-interface thread wait. It waits until the capture worker has left and the capture socket has fully closed, and on some systems that takes a noticeable time. Repeated toggling then feels sluggish or freezes the interface.

Switches should return promptly, and each old capture socket should finish closing on its own. Two limits still apply. Old sockets and threads must not pile up without bound when the user toggles quickly. By the time the program exits, every socket must be closed and every thread joined. The exit code of the last worker must stay available for reporting.

Today there is one AccelerationPeriod object that owns a socket, a std::thread and an ending flag. End() sets the flag, calls Wake() on the socket, joins the worker and only then resets the socket. SetSocket() calls End() before taking the new socket. All of this runs on the user-interface thread, so every switch-off, and every switch-on that follows a running period, blocks for as long as the worker takes to notice and the socket takes to close. Closing is probably the slow part, since tearing down receive rings is not instant. The design guarantees a single close that never happens under a receive, but it pays for that with a synchronous wait.

I want to keep that guarantee and drop the wait. To do that, each period becomes its own object that owns both its socket and its thread and closes the socket only after its worker has left. A new AccelerationPeriods owner holds the socket for the next period, the current period, and a list of ended periods that are still closing. End() tells the current period to end, moves it to the ended list and reaps whatever has finished, all without joining the period it ends. I prefer this to simply detaching the thread, because a detached thread could outlive the program's teardown and nothing would ever join it.

Unbounded growth is the obvious edge case. Reap() first drops periods that report Finished(). If more than kMaxClosingPeriods (4) are still closing, it erases the oldest, and destroying one joins it. So a very fast toggler waits at most for the oldest period, never for all of them. EndAll() ends the current period, ends every ended one, clears the list so that each is joined, and drops any unused next socket. Both the destructor and EndAccelerationAtExit use it, which means exit still waits for everything.

The exit code can no longer live in the owner, because the period that writes it may already be reaped. Instead the period hands out a shared handle to a const atomic. LastExitCode() reads that handle, and it gives -1 while the current worker runs or before any period has existed. When no thread can be started, the handle points at a fixed 1, and the socket is destroyed along with the period that failed to start.

SetSocket() now only stores the socket, StartWorker() ends any current period first, and Running() becomes HasCurrent(). Callers of the old global accelerationPeriod need updating to accelerationPeriods. Switching to receive-all moves out of OpenCaptureSocket and into the period's worker, so that this possibly slow call also leaves the interface thread. I still need to confirm that the worker really makes that call. Tests should check four things. A switch returns without joining. After more than four quick switches, at most four periods remain closing. EndAll leaves no socket open and no thread joinable. LastExitCode reports the right value after the period that set it has been reaped, and after a failed thread start.